Large picture loads can still pile up in memory. The network thread throttles bodies only while they are being received. Once a load finishes, its body no longer counts, even though it sits in a queue until the main loop picks it up. If the main thread is late, for example busy or stalled, finished bodies keep collecting with no limit and new loads keep starting. Finished-but-untaken bodies should count against the same limit as bodies in flight, and that limit should be smaller so memory use stays modest.

Today BodyBudget has one counter, held, plus sets of receiving and paused transfers, with a 16 MB ceiling. The write callback pauses a load when held plus the new chunk would pass kBytes, unless no one else is receiving or it is the only receiver. When a load ends, leaveBudget subtracts its body size and the body is moved into an event. From then on the budget forgets about it. resumePaused lets paused loads go once held drops below kBytes or nothing is receiving. So the budget frees room the moment a body is finished, not when the loop takes it. A slow main thread then sees finished bodies stack up in the outbox while the network thread resumes one paused load after another.

The fix is to keep counting a body until takeEvents hands it over. I split the count into receivingBytes, which only the network thread touches, and waitingBytes, which the network thread raises in end() and the main thread lowers in takeEvents. Only waitingBytes crosses threads, so I make it a std::atomic rather than putting the write callback under mutex_. Taking a lock on every chunk would be the obvious alternative, but it is wasteful. held() becomes the sum of the two counts. I also lower kBytes to 8 MB, and PictureBytes' memory budget drops to match.

The "one load always goes on" rule needs care. If it stayed "no one else is receiving", a lone load could keep going while bodies wait untaken, and the whole point would be lost. So alone() also requires waitingBytes to be zero. mayTake is then "fits, or alone". resumePaused uses alone(nullptr), which is true only when nothing is receiving or waiting. This still rules out waiting for ever: once the loop drains the outbox and the receivers finish, some load proceeds.

Paused loads resume only when the network thread runs resumePaused, and draining the outbox happens on the main thread. So takeEvents must wake the multi handle when it took any bytes; otherwise a paused load could sit until some unrelated socket activity. I skip curl_multi_wakeup when stopping_ is set, since the handle may be going away. In end(), I capture the budget pointer before leaveBudget clears it, and only add to waitingBytes if the load was budgeted.

One thing to check is the subtraction in takeEvents. It subtracts the size of every event body. That is only right if every event that carries a body comes from a budgeted Finished load. If some load has no budget, or another event kind carries bytes, waitingBytes would be decremented for bytes never added. An unsigned atomic would then wrap, so I still need to confirm where budget is assigned and what other events carry. Ordering matters a little too: the increment happens before the event is queued, so the count may briefly run ahead of the outbox, which errs toward holding back rather than over-admitting. I update the comments on BodyBudget, resumePaused and the budget_ member, which is no longer network-thread only.

A test should start several loads whose bodies together pass 8 MB while the main thread does not call takeEvents. It should show that once one finishes, the others stay paused. A single load larger than the budget should still complete when nothing waits. After takeEvents drains the outbox, the paused loads should resume without other network activity. Loads that fail or are cancelled mid-body should leave both counters back at zero.